Two problems in live translation. When the subtitle leaves the screen and the same line comes back, it is treated as already shown, so the overlay is not painted again. And if a line's image cannot be written, the previous line's image file stays on disk and is read again as if it were the new line.

In StartCycleIfDue, a cycle that finds no first line goes Idle and schedules the next cycle. Nothing tells the outside that the line has gone. The renderer therefore keeps its memory of what it last showed, and a repeat of that line after a gap is skipped. I'll declare a firstLineLeft signal in the class and emit it on that branch. LiveTranslation can connect it to ResetShown. I'd rather not have listeners infer absence from cycleFinished, because that only fires for cycles that read the first line.

In SaveOrRemoveLineImage, WriteJpeg can fail, for example on a strip that is far too wide for JPEG after scaling. The file at LineImagePath(line) then still holds an earlier cycle's line, and it is probably read again later. On failure I'll remove it so no stale image survives.

Tests should pin two things. The signal fires once, only after a cycle without a first line. After a failed write, the file is gone and OCR is not run on the old image.